The reconnect benchmark only half-measures mpv. For libsonivex it reports both how long after the server's close the player asks again and how long until the new connection's sound actually plays. For mpv only the first number appears, because its sound goes nowhere and the stream before and after the drop is the same tone. So nothing shows when the reconnected audio really arrives. I want mpv's time to the new connection's sound reported alongside libsonivex's, so the two players' recovery can be compared on the measure that matters to a listener. The output should make clear how mpv's audio was captured.

Today `RouteDroppingStream` serves one 30 s, 1000 Hz MP3. It sends the first 8 s paced and then closes, and on the next request serves the whole thing again and hangs. libsonivex gets a time-to-sound from its `BASS_SYNC_RECONNECT` callback at round 0. mpv runs with `--ao=null`, and `MpvGap` passes `nullptr` to `WatchServer`, so only `toRequest` is filled. Even if I captured mpv's audio, the old and new connections sound identical, so I couldn't tell where the new one starts.

The first thing to fix is the content. I'll split the stream into a "before" tone and an "after" tone: 10 s at 1000 Hz, of which only the first 8 s are sent, then 30 s at 700 Hz. `RouteDroppingStream`, `SonivexGap` and `MpvGap` all take both. libsonivex doesn't need the distinction, but sharing the route keeps the two players on identical input.

For mpv, I need somewhere to hear it. A sound device would mean capturing from a loopback. mpv's pcm output writes a WAV file that grows as it decodes, which is simple to poll. I'll pin the format with `--audio-format=s16`, `--audio-samplerate=44100` and `--audio-channels=stereo`. Then the tail of the file is predictable: 4 bytes per frame, and 441 frames make 10 ms.

A listener thread reads that last window every 10 ms. It counts sign changes on the first channel, which gives about 20 for 1000 Hz and 14 for 700 Hz. The time is recorded only once the old tone (18 to 22 crossings) has been seen and then the new one (12 to 16) appears. Requiring the old tone first guards against a start-up misread. `LatestCrossings` needs care at the edges:
- It returns -1 when the file is missing or shorter than the 44-byte header plus the window.
- It aligns the seek to a frame boundary. The header is 44 bytes, a multiple of 4, so rounding down to 4 keeps samples aligned.
- It reports 0 unless the window peaks above 10000, so silence or a fade-in near the gap can't be mistaken for a tone.

Once `WatchServer` returns, the thread is stopped and joined, mpv is killed, and the WAV is removed, both before the run and after it.

One caveat belongs in the output. The pcm output isn't paced by a clock: it writes as fast as mpv decodes and holds nothing buffered ahead like a device would. So mpv's number is a lower bound on what a listener would hear, and I'll label the row "mpv (pcm)" and note why.

Reporting changes too. With 10 ms polling, two decimals hide real differences, so I'll print three. The `Gap::toSound` default moves from -1 to -2, and printing requires it to be above -1. I'll check in `WatchServer` what it writes when a watched sound never comes back. The likely intent is that a -1 from there still isn't printed, while a default never touched also stays hidden. I'll confirm that against `WatchServer` before relying on it.

To test, I'd run a few `--rounds` with a working mpv and check that "mpv (pcm)" prints a sound time after its request time and not before the close. The libsonivex row should look as it did with the single tone. I'll also check that a missing mpv binary still just skips its row.